An Atom entry whose content points elsewhere through a src address is a case the tests cover only when the content element is empty. Real feeds sometimes put text inside such an element anyway. The entry's summary should still be what is shown, and a test should show that this holds.

The TextKinds test table has cases where content gives no text of its own: content by address, binary content, and no content at all. In each, the summary must become the entry's text whether it comes before or after the content. The "summary after content by address" case uses a self-closing content element with type text/html and a src. That never checks what happens when the element also holds text, such as "see the page". Text inside a content element that has src should be ignored, because the src means the real content lives elsewhere. A parser that reads the element's body, or that lets an earlier text-bearing content win over the summary, would pass the current test but fail here.

I'll give that case some inner text and keep the expected result as kScript with no markup. I'll also widen the comment to say "whatever it holds". The "before" case stays self-closing, so both shapes stay covered. Whether the parser passes this still needs a look.